The backward scan that walks lines in the copier finds the previous newline with memrchr. That is a GNU extension, so the code is tied to platforms whose C library provides it. The scan should build anywhere and still find the previous line start quickly and exactly.

Right now, while `at >= 2`, the loop treats the bytes before `at` as ending in CR LF. It calls memrchr over the first `at - 2` bytes of `lines` to find the last '\n', and a null result means the line starts at 0. The trouble is only the dependency on memrchr. The search itself is cheap and correct. Writing a plain reverse loop inline would work, but the project already keeps vector searches with scalar twins in common/vector_bytes.h. A last-occurrence search fits there and gets tested against its twin. So I include that header and use a `LastOf` that returns the window size when nothing matches.

That sentinel changes the null check. A miss now returns `at - 2`, which can never be a real hit because the window excludes that index. So `lf == at - 2` maps to start 0, and `at == 2` gives an empty window and start 0. The test compares `LastOf` with `LastOfScalar` from several starting offsets and window sizes, including zero, sizes below 16, and sizes spanning several 16-byte blocks.